Every parsed element carries a full attribute map, and every node carries a child list with a flag, even though most elements have no attributes. Large documents pay that memory on every node. I want a smaller per-node footprint with the same attribute and child behaviour.

Today XMLItem exposes Attributes as a public std::map that lives inline in every item. Its comment says an empty map holds no memory of its own. That is true of the heap, but each item still carries the map's full inline size. XMLNode likewise holds a vector of children plus a childrenListed_ flag. I want each of these to cost one pointer, allocated only when needed. A vector of pairs would still sit inline, so I am using a unique_ptr to the map, null until the first AddAttribute. AddAttribute moves out of line, creates the map on demand and keeps emplace, so the first value of a name still wins. GetAttribute must return "" when the pointer is null, and the new HasAttribute must return false. For the children, a null pointer can replace the flag. GetChildren allocates the vector on its first call, even when it ends up empty, so the reference it returns stays valid.

Making the map private breaks direct readers. The tests use Attributes.size() and Attributes.count(), so they switch to AttributeCount and HasAttribute. Other callers of Attributes still need a look. A unique_ptr also makes XMLItem and XMLNode move-only, so any place that copies them needs checking. Tests should pin down several cases. The prolog reports two attributes. A duplicate name keeps "1". An attribute with an empty value is present and reads "". An item with no attributes has a count of 0 and returns "".